On Linux the proxy runs under the default soft limit of 1024 open descriptors. Each client takes two sockets, so a configured maxClients above about 500 can never be served. Once the limit is hit, accepts fail until sockets are freed. The proxy should be able to hold as many connections as its configured client limit, up to what the system allows.

Each client costs two sockets: its own and the one to its upstream. On top of that the process holds a few fixed descriptors, such as the listener, the wake signals and the log. Linux starts the process with a soft RLIMIT_NOFILE of 1024, so when limits_.maxClients is set high, accept and connect run out of descriptors before the configured limit is reached. Today only the accept back-off, kAcceptRetryPause, stops this from spinning.

In start(), before opening the listener, I want to ask the platform layer for 2 × maxClients plus a spare margin of 64. That layer already wraps WSAStartup and poll, so it is where the OS-specific part belongs. On POSIX the soft limit is raised only if it is finite and too low. It is capped at the hard limit unless that is infinite, and it is never lowered. The call is best effort, and a failure leaves the back-off to cope. On Windows it does nothing, because sockets have no such cap. A test should check that the soft limit never drops and never goes past the hard limit.